Writing a kept measurement to disk uses its own private loop for writing the whole buffer, and builds its error text straight from strerror. Other places that write files privately probably do the same things. I want this file to use the project's shared file-writing and error-text code, so the behaviour and the wording of failure messages match everywhere, while the durability guarantee and error reporting stay the same.

Right now KeepMeasurement opens the target file and calls a local WriteAll. That function loops over ::write, retries on EINTR, fails on a zero or negative return, and then calls ::fsync. The error message takes openErr or writeErr, depending on whether the open failed, and turns it into text with QString::fromLocal8Bit(std::strerror(...)). The platform/common/file_io.h header probably already offers a WriteAll(int, const QByteArray&) and a SystemText(int). I still need to check that WriteAll there has the same EINTR and short-write handling, and whether it syncs. If it does not sync, I must not drop the fsync here, because a kept measurement has to reach the disk before I close it and rename or report success. So I call ::fsync right after the shared WriteAll returns, in the same short-circuit chain.

errno is read into writeErr straight after that chain. This means a failed fsync or a failed write both leave their errno for the message. I still need to confirm the shared WriteAll keeps errno intact on failure. Once nothing else in this file uses the local helper, I delete it, and after that <cstring> and errno includes may still be needed for EEXIST. A test should force a write failure, for example on a read-only directory, and check that the message still names the target and the system error.